The size of each kind of entry in the serialized graph-diff document is spelled out more than once. The cursor uses its own bare numbers for counts and weights. The writer and the reader each keep their own private copies of the node, group and edge entry sizes, under different names, and the deleted-edge and section-count sizes are written out inline. If one copy drifts, the writer's measurement and the reader's bound on forged counts quietly disagree. I want the field and entry sizes of the document defined once in the shared header, and the cursor, writer and reader all taking them from there.

Today the header defines only kIdFieldSize, as 8 plus 16. ByteCursor hard-codes 8 for a count or length in read_u64 and read_text, and 4 for a float in read_f32. The writer's anonymous namespace defines kNodeEntryFixed, kGroupFixed and kEdgeEntry from kIdFieldSize plus 8 or 4. It starts measure's total at 4 * 8 for the four section counts, and it measures a deleted edge with plain kIdFieldSize. The reader defines the same sizes again as kMinNodeEntry, kMinGroup and kEdgeEntry. It uses them only to cap reservation(), so a forged count cannot make it reserve more than the remaining input could fill. The layout lives in three places, and nothing ties them together.

I'll put the definitions in the header next to kIdFieldSize. kCountSize is 8 and covers both a count and a length. kWeightSize is 4. kNodeEntryFixed and kGroupFixed are each an id field plus a count. kEdgeEntry is an id field plus a weight. kDeletedEdgeEntry is just an id field. kSectionCounts is four counts. The cursor then reads in terms of kCountSize and kWeightSize, so its checks and advances name the same fields the writer and reader do. I'm keeping the writer's names rather than the reader's "Min" names. These sizes mean "the fixed part, besides text or inner entries", and that wording suits both the exact measure and the lower bound. The private copies in both files go away, and measure starts from kSectionCounts.

With one set of names for both sections, the edge and deleted-edge code can share one path. The writer gets a measure_groups and a write_groups that differ only in the per-target entry size, and only edges write a weight. The reader gets read_groups<kWeighted>, which picks kEdgeEntry or kDeletedEdgeEntry and calls the matching reserve and load functions. The checks have to stay as they are: read_text compares the length against remaining minus kCountSize only after confirming at least kCountSize remains, and reservation still divides by a nonzero entry size.

No value changes, so the encoded bytes should be identical. Tests should round-trip a diff with nodes, deleted nodes, edge groups and deleted groups, and check that the written size matches what measure reports. They should also check that truncated input and forged huge counts in either group section still fail cleanly.